The source is wrapped at an older, narrower line limit, while the project now wants the wider limit applied everywhere. Long signatures and the image-effect suite table in the host-side suite code are split or misaligned as a result. Please reflow them to the current style so the formatter reports nothing and later diffs stay free of whitespace noise.

In this file, clipGetImage's parameter list is split across two lines even though it fits on one line under the wider limit. The columns of the kImageEffectSuite initializer are also out of step: clipGetPropertySet is longer than the other entries in its column, so clipGetImage and the items after it sit at uneven offsets. The cause is formatting done at the old width. The other sources (the OFX header, the overlay code, the test-host header) probably need the same reflow so the whole tree is consistent.

I'll let the formatter's widened column limit decide the layout rather than joining lines by hand. Each column of the suite table except the last gets padded to its widest entry. The order of entries has to stay exactly the same, because it must match the field order of OfxImageEffectSuiteV1, and that matters more than how it looks. Behaviour does not change. The check is that the project builds, the existing tests still pass, and a formatter check run over the file reports no changes.